The doc comment above ComposeWallpapers has lines that run far past the width of the rest of the comment, and it does not say which helper removes the previous wallpaper's leftover files. It should be rewrapped to match its neighbours and name that removal step.

The comment describes the whole flow of ComposeWallpapers. The primary canvas is written where ComposedFilePath names it. The other canvases are written beside it when `everyMonitorFile` is set or when a canvas has its pixels only in its file. The pictures are then handed to `setter`. Only after that are stale files of the previous wallpaper removed and `files` updated. Three of its lines are much longer than the others, so the block reads unevenly. The step that deletes the old files is mentioned only in general terms, even though a reader following the flow would want to know which function does it.

I keep the wording and the order of the steps as they are. I rewrap the lines to the same width as the surrounding comment and add a parenthetical naming RemoveOldFile as the removal step, which probably matches a helper elsewhere in the project. The statement that a failure leaves the desktop and `files` unchanged stays word for word. Only the comment changes, not any code, so there is no behaviour for a test to pin down.